When QEMU resets the proxy on one socket, the board server rebuilds the whole case platform. Every other served function loses its state too: its configuration, its controller's registers and what the guest set up. QEMU resets each proxy on its own, so a reset should bring back only the function served on that socket, as power-on and the firmware leave it, and leave the others as the guest left them. Separately, a configuration access at an offset near the top of the 32-bit range (such as 0xFFFFFFFC, 4 bytes) gets past the 4 KiB bounds check. It should end the server as a protocol error.

Today `Board` keeps one `platform_` built by `BuildCase`, and `Rebuild` replaces it whenever any proxy reports a reset. Each `ServedFunction` only carries a copy of `PlatformValues` holding the ECAM base, which it uses to log configuration addresses. Its `Reset` clears the watch and the line flag. So one socket's reset silently resets the controllers, buses and devices behind every other socket. The cause is the single shared platform. Rebuilding selectively inside it would mean pulling one function's controller and the devices on its bus back to power-on state without touching the rest. That is fragile and duplicates what `BuildCase` already knows.

I'll give each `ServedFunction` its own `std::unique_ptr<sim::Platform>`, built by `BuildCase` for that function alone. A reset then simply swaps in a freshly built platform. `Reset` takes the new model, clears the watch and drops the line. `EcamAddress` reads the ECAM base from `model_->Values()` instead of a stored copy, so `values_` goes away. The function itself can be looked up through the model's `pci.Find` with the place's device and function. That lets `Board` drop `Rebuild`, `FunctionOf` and `platform_`, pass `BuildCase(case_, clock_.Now())` into each constructor, and probably hand a new one to `Reset` where a reset message is served. `NextModelChange` and interrupt updating will need to walk every served function's model rather than one platform. I still need to check those.

The bounds check is `offset + length > 0x1000` in 32-bit arithmetic, so 0xFFFFFFFC plus 4 wraps to 0 and passes. The offset is then truncated to 16 bits for the function. I'll compare `offset > kConfigSpaceSize - length` instead. The width is validated first and short-circuits, so the length is 1, 2 or 4 and the subtraction cannot underflow. The last dword at 0xFFC must still be accepted, and 0x1000 must be rejected.

Tests should pin down three things. A 4-byte read at 0xFFC answers 0. Offsets 0xFFFFFFFC and 0x1000 end the server as protocol errors. With two served controllers, resetting one restores its BAR0, its command register and its controller's target out of reset. The other keeps its BAR0, its command bits and its IC_TAR value as the guest wrote them.